Each reply from an instance is handed off to the requesting HTTP connection's thread before the answer goes out, even when that instance has no other request waiting. The extra thread hop adds latency to every request/reply round trip. When the instance's thread is otherwise idle, the answer should leave directly. A busy instance's reply thread should stay free for its incoming frames.

In awaitReply, the callback registered with RegisterCallback claims the pending request. It then uses net::dispatch to reach the timer's executor, which is the request's own connection. There it cancels the timer and calls writeReply. The reply is copied into a std::string for that hop. When nothing else is awaited on the instance's connection, its thread has no other work, so the hop only adds delay. I want to answer on the spot in that case. I still need to cancel the timer on its own executor, which I do with a post that captures pending. That is possible now that HttpConnection::Send writes under socket_lock_ from any thread.

To decide, I need a count of the replies still awaited per connection. The callback table probably owns it, since every Add, Take, Remove and Clear passes through there. The session exposes the count as AwaitedReplies. The reply's own entry is probably already released when the callback runs, so zero means no other reply is waiting. If another reply is outstanding, I keep the existing hand-off so the instance's thread stays free for its frames. The tests should pin down the count across replacing an entry (including one moved to another connection), a reply taken on the wrong connection, a double Remove, TakeSession and Clear, and that it returns to zero after concurrent traffic.